The board interface is growing what a real board reached through vfio-pci needs. A board must be claimed when a device is opened and given up when it is closed, and one BAR can be mapped straight into the process. Attaching the interrupt can fail, one wait can report several interrupts at once, and the interrupt must be unmasked after it is served. The fake board behind the tests has none of this, so it no longer fits the interface. It should model each of these behaviours and let tests force the open and attach failures. Without that, the library's new open, close and interrupt paths go untested.

Today FakeBoard has no idea of being claimed. WDC_PciDeviceOpen will now call Open with the DMA constraints before it takes a slot, and WDC_PciDeviceClose will hand the board to CloseBoard. The fake needs an Open that records the constraints it was given, counts the call and returns a settable status. That lets a test check that a refused claim comes back from WDC_PciDeviceOpen unchanged. The interface says Close removes every mapping the board was given and frees contiguous memory, and that the library does not unmap what was left. So the fake has to track its contiguous allocations itself. I'll keep a list of the host pointers from DmaAllocContig and drop each one in DmaUnmap. On Close I free whatever is still in the list and subtract this board's live_mappings from the global count, so LiveMappings() goes back to zero after a close that left buffers mapped.

For Window, I'll expose BAR0 only, as its backing vector, and return an empty window for the other BARs. This keeps both library paths in play: direct loads and stores through a window, and the fallback through Read and Write. I want that rather than mapping every BAR, because then the Read/Write path would never run in tests.

The interrupt calls change shape. InterruptAttach returns a status, and a forced attach_status must fail without resetting pending_ or detached_. Attaches are still counted either way, so a test can see that an attach was tried. InterruptWait now returns a count instead of a bool, 0 on detach. The fake should take everything pending in one go, the way an eventfd read does, and add all of it to served_. That way WaitServed still lines up with the raises, and the library's handling of a batch of interrupts gets exercised. InterruptUnmask only needs a counter.

CreateBackend now reads FPGA_SIM itself instead of taking the settings as an argument, so the comment on LastSettings has to say that. Tests should pin down several things. A failing Open leaves no slot used. The constraints carry the bus limit and the host page size. Each device open is matched by exactly one close. Mappings left at close are released. Several raises before a wait are served by one wait and show up in WaitServed. The unmask count follows the waits that return interrupts. A forced attach failure surfaces cleanly.